Painting a full cross with the pencil over a cell that already holds part stitches leaves those part stitches in place, so the cell shows a cross and its quarter or half stitches on top of one another. A cross covers its whole cell, so painting one should replace the part stitches there. Undo should bring them back, and threads that lose their last stitch should drop from the legend. The eraser, which empties a cell, should still leave part stitches alone.

Right now `ChartEditor::paint` only calls `setCell` for each cell and records the old and new thread. It never looks at `chart_.layers.parts`, so any part stitches at a painted cell stay. I'll add a pass after the cell loop that runs only when `thread != ChartModel::kNoStitch` and the parts list is not empty. The `kNoStitch` check keeps the eraser and any empty stroke from touching parts. For a fast lookup I'll mark the painted cells in a grid of booleans sized by `gw`×`gh` and clamped to `kMaxSide`. Each cell gets a `contains` check before it is marked, and each part gets one before its cell is looked up in the grid. Then I walk the parts from the back so that erasing by index keeps the earlier indices valid. Each match goes through `eraseElement` with `StitchLayerKind::Part`, which probably records a layer step that undo can restore in order. Each removed part's thread goes into `touched`, so `finish` can drop symbols and colours that now have no use. The header comment on `paint` needs to say that a cross replaces the part stitches of its cell.

Undo and redo can now remove stitches under an active tool. So the controller's undo callback should cancel the current tool, because a back-stitch chain could otherwise carry on from a stitch that is gone.

The test should check several things. Erasing a cell with part stitches gives an empty change. A two-cell stroke removes all three parts and yields three layer steps. D and E lose their symbols and leave the colour list. Undo restores the parts in their original order and gives back symbols 4 and 5.